When no default customer is configured and the customer list is downloaded again while the sales desk is open, the desk quietly picks the first customer for the current invoice. The cashier never chose that customer. The desk should keep "no customer" until the cashier picks one, and a customer the cashier did choose should survive a reload.

Today CustomerBox's currentIndexChanged handler sends every index change to Session->ChooseCustomer unless rendering_ is set. When the customers model is reset, which happens when a download ends in a reload, the combo box picks its first row on its own. That emits currentIndexChanged, and the session takes that customer as if the cashier had chosen it. With no default customer this means scans are no longer refused with "لطفا مشتری را انتخاب نمایید". I could filter inside ChooseCustomer, but the session cannot tell a user pick from a model side effect. The cleaner fix is to listen to the model's own reset signals. I set rendering_ on modelAboutToBeReset. On modelReset I put the box back on Session->customerRow of the header's customerId and only then clear rendering_. I assume customerRow gives a no-selection row for -1; I still need to check that.

The test writes an empty UserDef and reloads. It then expects customerId to stay -1, the box text to be empty, and a scan to be refused. After picking row 1 and reloading again, it expects customer 2, "علی", to stay selected.